Every test that needs the running program builds its own fixture: the program folder, the scripted dialogs, the main window and the data module. Each one spells out this scaffolding, and they drift apart in small ways. The tests should share one fixture so that the start-up order and the logged-in operator are the same everywhere.

In this test file, Program holds a ProgramFolder, a ScriptedDialogs and a testsupport::MainProgram as members. It then reaches the main window and the data module through the reference members main and data, which point into program. Other suites do the same by hand, and some repeat the create/set/FormCreate/reset sequence themselves. The duplication is the need. I want one shared testsupport::Program that owns the folder, the dialogs, the main window and the data module, optionally takes the operator name, and tears down in the right order. This suite's Program then inherits from it and keeps only the window pointer it adds.

With inheritance, main, data, folder and dialogs become plain inherited members, so the reference aliases go away. Existing uses such as p.main and p.dialogs should compile unchanged. The include moves from support/main_program.h to support/program.h. MainProgram stays for suites that only want the windows without the folder. The window is still built in the derived constructor, which runs after the base one, so the main window and data module exist by then. A test should check that the form opens as before and that teardown leaves nothing dangling.